The settings dialog, and the other windows that load language texts, pick their window and their browser radio button with bare integers (1 to 4) that any int can stand in for. These choices should be typed enumerations, so that a wrong or out-of-range value fails to compile.

Today readSettings passes the int constant language::kTargetSettingsDialog to ApplyLanguage. It checks the radio button at m_browsers[std::size_t(sd::BrowserButton(select_browser) - 1)]. BrowserButton returns an int: 1 internal, 2 MSIE, 3 Opera, 4 default browser, with any other stored value falling back to the internal browser. Nothing ties a target to the four windows. The bindings test even has to check that each target lies between 1 and 4.

I am making ApplyLanguage take a scoped Target enumeration, and making BrowserButton return the viewer's own Viewer type, which the main window already needs for its open settings. The other route is to keep the ints and cast at the call sites, but that still lets a text key slip in where a target belongs.

In this file the call changes to the enumerator. The subtraction has to move outside the size_t conversion, because a scoped enum has no arithmetic. That only indexes correctly if Viewer's values still run 1 to 4 in button order, and I still need to check that in the viewer header. Tests should pin down which enumerator each stored select_browser value maps to, including values that stand for none, and that each window receives only its own texts.